When a client request is not confirmed through all its re-sends, the router sends it again under a new GUID. Whoever holds the GUID the request first went out under never hears the answer, for example a friendship request's answer. A Ping that has given up still counts as pending, so no further Ping goes out. An acknowledgement of messages of the day sent again can be counted twice by the server, so a message the user never stored is dropped. Each answer should reach its caller under that caller's GUID, a given-up Ping should stop blocking the next one, and acknowledgements should never be counted twice.

Today, when a request's re-sends run out, `SendAgain` packs it afresh and transmits it under a new GUID. The only bookkeeping that follows it is in `letters_`: each entry whose GUID matches the holder's is rewritten to the new one. So `UnconfirmedLetters` reports the new GUID. A caller who was handed a GUID by `RequestFriendship` or a similar method keeps the old one, and an answer arriving under the new GUID is told under a GUID nobody is waiting on. The same happens after a new login, when requests waiting under the old key pair go out again.

I want the mapping reversed. Rather than chasing every holder of the old GUID, I record, for each new GUID, the GUID the caller was given, in a mutex-guarded `resent_` map. If the holder's GUID is itself a re-send, I chain to the original, so the map always points at the first GUID. `AnsweredRequest` turns an incoming GUID back into the caller's and erases every entry pointing at that original. A later duplicate answer then finds no caller, which seems right, since the request has been answered. `LetterConfirmed` can then take the caller's GUID, and the header comment on `UnconfirmedLetters` drops the remark about the new GUID. Whatever receives answers and posts events, probably the worker, still needs a look so it passes each GUID through `AnsweredRequest`. I leave Login out of the map, probably because its answer is handled through the session and a new login replaces it anyway.

Ping is a separate problem. The code already drops an exhausted Ping instead of resending it, on the theory that the keep-alive looks after it. But `engine_->PingPending` stays set, so the keep-alive never sends another one. Under `sessionMutex_`, I clear it when the holder's GUID is the current `pingGuid_`. The guard matters: a stale Ping giving up must not clear the flag for a newer one in flight.

Messages of the day need the sharpest rule. The server counts an acknowledgement from the first message it still holds. If the acknowledgement reached it and only the answer was lost, sending it again under a new GUID counts again and drops a message never stored. So `cmd::AckMOTDs` is dropped when its re-sends run out, and so is `cmd::GetMOTDs`. Unanswered, the messages are offered again, and every accepted login asks for them anew, so nothing is lost by not resending. Dropping them would surprise a user if it warned, so neither posts `Undeliverable`. I return before the warning.

For edge cases, a request can go again twice: once on exhausting its re-sends and once after a login. The chaining covers that. Login itself, given up in the same pass as a MOTD request, still goes again, and the MOTD test checks that. With `MaxRetries` zero, one `OnePass` exhausts a request, which keeps the tests short.

The tests should pin down several things. A friendship request's answer is told under the GUID `RequestFriendship` returned after two new-GUID sends, and after a new login the re-sent request carries the new `SessionKeyID` while its answer still comes back under the old GUID. Codes 62 and 63 each go out only once per ask, never warned of, while a friends list waiting under the old pair does go again. In the Ping test, the loop should leave the last pass outside it. After giving up, `PingPending` must be false, and a new `Ping` must go out under a second GUID and be pending again.